When a library log message is long, or arrives after a long unfinished fragment, the log callback loses text it should keep. Everything past the line buffer's size is dropped before the message is split, so later lines in the same message vanish. Once the unfinished text fills the buffer, even a later line break is lost, and the line never ends. Overlong lines should be cut, but line breaks must still be honoured.

Today LibraryLogCallback joins the pending fragment, or a context prefix, with the new message. It truncates that text to kLineBufferSize - 1 and formats the message into whatever room is left. Only then does it split on '\n'. The cut therefore applies to the whole block, not to each line. A message carrying several lines loses every line after the limit. If item.Text is already at the limit, room is 1, so vsnprintf writes only the terminator and the newline never reaches text. The pending fragment then stays full, and every later message is swallowed the same way.

I'll format the whole message first. A va_copy goes to a measuring vsnprintf(nullptr, 0, …), and the real call writes into a string of that length. This needs the copy because a va_list can't be reused. A result of zero or less appends nothing. After that I split on '\n' and cut each line to kLineBufferSize - 1, and the leftover for item.Text gets the same cut, so memory stays bounded. A test should pin down two cases: a message over the buffer size holding a newline and a second line, and a full pending fragment followed by a newline.